The machine file read by the simulator accepts only a controller's bound "driver". A run that is killed mid-update leaves a function unbound, with the update's driver_override still set. The file cannot record that state, so the next run cannot start from it. The machine file should accept "matching_driver" (the driver that stays loaded and would match the function) and "driver_override". Both are written and checked the same way as "driver".

Right now ControllerReader::read_driver looks up only the optional "driver" key. It checks that the value is not empty and is no longer than MAX_DRIVER_NAME. It also checks that the value holds only letters, digits, '_' and '-'. Then it stores the value in setup.driver. Its error message hardcodes "\"driver\"". CONTROLLER_KEYS lists "driver" and none of the other names. The write-back can now emit "matching_driver" and "driver_override" for a function a killed update left without its driver. Reading that file back would then probably fail on unknown keys, or lose the state the next run needs to rebind.

All three keys name a kernel driver as sysfs shows it, so the same validation applies to each. I will move the body into a read_driver_name(key, out) helper and call it three times from read_driver. The helper writes into setup.driver, setup.matching_driver and setup.driver_override, which ControllerSetup needs as string members. The error message builds the key's name into the text, so a bad "driver_override" is reported under its own key. Each key stays optional, and an absent key leaves its field untouched. I will also add both names to CONTROLLER_KEYS.

Tests should cover these points. A machine file with matching_driver and override set, and no driver, loads. An invalid name in either new key is reported under that key. A killed update's file leads the next run to rebind through drivers_probe and end with both functions bound and no override left.